The rule for which keys a codon box accepts is buried in the main window's key handler as raw ASCII numbers. It accepts a, c, g and t in either case, lowering capitals, plus Backspace, and drops every other key. That rule should be readable and testable without building the window.

Today MainForm::nt_KeyPress compares KeyAscii against 65, 90, 32, 97, 99, 103, 116 and 8. A capital letter is moved into lowercase by adding 32. The key is then zeroed unless it is one of the four nucleotide letters or Backspace. The logic is correct, but the magic numbers hide the intent, and the only way to exercise the rule is through the form. I am moving it into a constexpr function next to isStopTemplate in the header. It uses character literals and a named backspace constant, and returns the key to use, with 0 meaning "drop". The handler then becomes a one-line assignment. I am returning a value instead of mutating a reference so that static_assert or a plain unit test can check it.

The edge cases stay the same. Only A–Z is shifted, so other characters are not changed before the check. The shift is 'a' − 'A', which is 32, so behaviour is identical. Uppercase A, C, G and T come back lowercase. Backspace passes through. Letters like 'u' or 'N', digits, and 0 itself all yield 0. A test should pin exactly that table.